Starting the desktop app floods the terminal with the embedded web engine's own log chatter. When the page's renderer process dies, nothing in our own output says so, which makes crashes hard to diagnose. The engine should be quieter by default, and an ended page process should be reported.

Today `run` installs the Qt message handler `on_qt_message`, registers the page scheme, and builds the `AppPage` without touching the engine's logging. Whatever the engine prints by default reaches stderr. A renderer exit on the page goes unnoticed by our code. I want two small helpers kept in their own header, included next to `engine_switches.h`. One turns engine logging down. It has to run before the message handler is installed and before the application and engine exist, because engine log settings are probably read once at startup. The other hooks the page so that a process end is reported.

The report hook goes right after the page is created and before the scripts and the view are attached. That way an early crash is still reported. It takes `page.get()`, and since the page is deleted before the profile, the connection probably can't outlive its target, though that ordering needs a check. I'm not making engine logging configurable here. A test should confirm that a normal start prints none of the engine's default chatter, and that a forced renderer end produces one report line.